Nothing checks that the shipped demo game actually plays sound. The existing demo test only confirms the game runs and quits on its own, so the music could fail to load, or mix as silence, without anyone noticing. I want an automated check that runs the demo headless and proves its music really comes out, meaning a lasting stretch of audible sound and not just zeros.

Today the demo test copies the built game into a temporary root, runs it under the offscreen video driver with the session's environment, and checks that it exits cleanly. It never looks at audio. A broken sound path would probably go unnoticed, whether that is a missing music file, a failing mixer, or a load error that only gets logged. I add a sibling test that sets up the demo the same way, including removing its save folder so it starts fresh. It then asks SDL for the disk audio driver and uses SDL_DISKAUDIOFILE to name a capture file inside the test root. This lets me inspect what was mixed without sound hardware, which mocking the mixer could not do.

I assert that the exit code is zero and that the output has no "sound load error". Then I read the capture file as little-endian 16-bit samples. I assume stereo at 44.1 kHz, since that is what I expect the game to open, though I should confirm it. The file must hold more than 44100 × 4 bytes, which is about a second of audio, so a run that mixed almost nothing fails. The count of samples beyond ±500 must exceed 44100, so silence or faint noise fails too. The threshold is loose because the exact waveform doesn't matter, only that the music is clearly audible.